Each scene file keeps its own private list of mesh and texture slot numbers, and they have drifted: the exterior scene and the finale both use `kSkyDomeMesh` but for different slots. The scenes and the asset loader should share one set of slot numbers, so a slot always refers to the same loaded asset.

Right now the exterior scene defines its own slots: chapel 3, monk 4, terrain 5 and sky dome 6, with textures chapel 0, monk 3, terrain 4 and sky 5. The interior scene defines its own copies for meshes 0–2 and textures 0–2. The finale defines `kSkyDomeMesh` as 8, which clashes with the exterior's 6. The loader hardcodes the name offsets 11 and 19. Nothing checks that these copies agree with the order of `AssetNames`. I'm moving every slot into one shared definition next to the asset tables. The loader's offsets then come from `kMeshCount` and `kSceneTextureCount`. The finale's dome gets a separate name so it no longer collides with the exterior's sky dome.

For this file, the only step is to drop the local constants. Its call sites keep the same names, so the shared values must match what is here: 3, 4, 5 and 6 for meshes, and 0, 3, 4 and 5 for textures. Otherwise the exterior quietly draws the wrong assets. I still need to confirm that this file includes the header that declares the shared constants, probably indirectly. A check worth adding would tie each mesh and scene-texture constant to its entry in `AssetNames`, for example through the new asset file list. It should also confirm that the chapel texture slot 0 is the same one used by the interior.